`velnora --help` says nothing about the settings file: not where it lives, which keys it reads, what values they take, or their defaults. Users have to guess or read the source to set up FTP, hosts or the renal equation. The help and the manual should list every setting with its values and default, and that list must stay in step with what the program actually reads.

Each setting is declared once in the Keys table in the implementation file. An entry holds the section, the key, a secret flag, and a field or a take/show pair. That table is the only truth about what gets read, so the help should come from it and not from a hand-written list. I'll give each Key two new strings, the values it accepts ("required|try|off", "host[:port]", "2009|2021", "text") and an English description. In the header I'll expose them as a Declaration struct through declarations(), with defaults taken from a default-constructed Settings. That means literatureHost has to get its default as a member initializer, calling defaultLiteratureHost(), so a default Settings really carries it. helpText(Language) builds the section. The CommandStreams and commandLineMain pieces move into the app namespace, probably so the shared help can reach settings.

A test should check several things for every declaration. The stated default must match what describe() reports for a file that lacks the key. Every word listed in a "|" value must load with no stderr message. The help must list each key with its values and default, or "none" when there is no default. The number of keys must also equal the number of entries in the help.